The test helper that lists the show's materials keeps its own hand-typed copy of the fifteen material names. This copy can silently drift from the material table the demo actually uses. The check that every face names a known material should follow the demo's real table, so renames or additions need no second edit.

Right now materialNames() returns a static vector of fifteen literal strings, from "cartoonwhite" to "kroll2". It is a second copy of the show's material list. If a material is added or renamed in the demo's assets, the test helper keeps the stale list. A scene check would then reject a valid material, or accept one the demo no longer has. I want the helper to take the names from showMaterials in demo/assets.hpp, which means including that header and reading each MaterialAsset's name.

I'll keep the function's signature and its function-local static, filling it once through an immediately invoked lambda, so callers still get a const reference to a vector built on first use. The order of names then follows showMaterials. Any caller that depends on an index into this list probably still needs a look. A test should pin down that the helper's count and names match showMaterials exactly.